Every game class, Klondike included, currently carries its own copy of the same layout, painting, tooltip and state-description code, along with its game id and statistics key. These per-game copies have begun to drift apart, as the two different tooltip-refresh orderings in Klondike and Golf show. Klondike's header should declare only the rules that are really its own. The shared work should be done once, in a single place, for every game.

Right now CKlondike takes a dictionary and a quote list and overrides a long list of base-class hooks. It returns game id 2 and has its own OnPaint that lays out when the layout is stale and then draws the tableau, the stock and waste, the score panel and the foundation into the back buffer. It overrides Layout, which picks a tile size from the client rect on a 9×11 grid and then rebuilds tooltips. It has Remove/AddTooltips keyed on fixed ids. It also overrides DescribeState, ListPiles and TilesOutsidePiles. Golf does nearly the same thing with small differences. I want the base CGame to own painting, layout, tooltips and state description, driven by a registry of the pieces each game has.

In the header, this means the constructor takes a const CGameContext& and is explicit. Every override in that list goes away, and a private PlacePieces(width, height) override is added that only sets positions. The constructor will call SetTableSize(9, 11) and register each tableau pile, the stock/waste part and the foundation. Instructions, the statistics key and the game id probably come from the context or a registry; I still need to check where. Tooltips for the foundation and the draw and waste piles have to come back through the registration, so that needs verifying. Tests should pin down that DescribeState, ListPiles and TilesOutsidePiles output for a dealt hand is unchanged, and that paint draws every piece.